Two things in the command-line installer do not match what a person typed or expects to read. On a server install, an administrator or organisation name with a tab or an ideographic space (U+3000) at either end is cleaned for the account file but not for the database rows, so the two disagree. On a client install whose package folder is missing, the error message shows the path half in Unix form and half in Windows form. Names should come out the same everywhere, and every path a user reads should be in one consistent Windows form.

The text helpers have two trims today. trimSetting strips ASCII spaces, tabs and U+3000 at both ends. trimSpaces strips ASCII spaces only. The settings check and the account file already use the full trim, which is why UserInfo.txt has always had clean names. The database writes probably go through trimSpaces. A name like "王小明" followed by an ideographic space, or an org padded with U+3000 and a tab, would then pass the check, land cleanly in the account file, and reach the username, userID and unitName rows still padded. Keeping two trims lets this drift happen again, so I will delete trimSpaces, move its callers to trimSetting, and note in the header that it is the only trim in the program.

The path message has a similar cause. The package folder is a native path, for example under the temp directory. The message then adds "\客户机" to it, so one line ends up with both slashes and backslashes. There is already a DriveMap::toWindows, but it needs a drive root and only handles folders under a mapped drive. A missing package folder may not be under any mapped drive at all. So I want a small free function that shows any absolute native path through the z: drive and turns every '/' into '\'. Under Wine-style mapping, z: is the whole filesystem, so that form is always valid. A path that is not absolute only has its separators changed. I still need to go through the error and log sites to see which ones print native paths and route them all through the new function.

The end-to-end tests should fix the behaviour in place. For the names, run the server install with the padded --admin and --org, then read the first rows of serverfile.mdb: username should hold "王小明" and "办公室", and userID and unitName should hold "办公室". UserInfo.txt should match the expected GBK text byte for byte. The printed notice should quote the trimmed admin name. For the path, replace the package argument with a folder that does not exist and pass --server-ip. Expect exit status 4 and the exact message "出错: 安装包文件夹 z:\…\pkg\客户机 不存在，无法安装。". In the test I will build the expected path by hand rather than by calling the new helper, so the test does not simply repeat the code under test.

I also want a broader check. Splitting stdout and stderr into lines and asserting that no line contains both '/' and '\' will catch any other message that still mixes the two forms, not only this one. That needs sstream in the test file.